The firmware-update test fixture wires the link layer by hand: the simulated adapter, enumerator, device watcher, link state, transport, adapter link, presence poll, timers and cipher. It also keeps its own two-log window view, tick helper and sent-report filter. The GUI bench and the fuzz session carry near-identical copies of the same wiring. Each copy can drift from how the application builds a session, so tests may pass against wiring the app never uses. I want the update tests to run on the same shared session fixture as the link and command tests, with the same behaviour and assertions.

Today the update rig is a plain struct that declares every link-layer piece itself. It constructs a `DeviceWatcher` over a `SimEnumerator`, a `Transport`, an `AdapterLink` and a `PresencePoll`, plus a `TXAes` built from the platform. In its constructor it points the watcher's listener at the adapter link, plugs the adapter and polls the watcher. It also defines `TwoLogView` locally, a `Tick` that backdates `LastTickTime` by 150 ms and calls `poll.tmr1Timer()`, and `Sent`, which filters `adapter.received` by command byte. The bench and the fuzz session repeat much of this wiring, so there are several hand-built copies of how a session fits together.

The shared link fixture is becoming a template over the view type. It builds a real `session::Session` from the enumerator, platform, timers and view, and exposes `state`, `transport` and `adapterLink` as references into it. It also provides `PlugAdapter`, `Tick` and the sent-report filter. So I make `UpdateRig` derive from that template with `TwoLogView` as the view, and I move `TwoLogView` into its own support header so the bench can use it too. The rig keeps only what belongs to the update tests: the FamilyA servo, the boot loader, the `readClicks` record, the two temp folders, and the firmware-file helpers.

I could have built the session inside the rig and left the rig's own members beside it. That would still leave two sources of truth for state and transport. Having the session own everything means the watcher listener, the poll and the cipher are wired exactly as the session does it. Setting the listener and hand-writing a 150 ms tick also stop being the rig's job.

I am not adopting the session's own update, though. The tests need a `FirmwareUpdate` whose Read step only records how many reports the adapter had received when it ran, so I still build that update myself from the session's parts. The cipher becomes a reference to `session.Cipher()` instead of a second `TXAes`, so the update encrypts with the same instance the session uses. The update's constructor now takes the view once rather than twice, so this call has to match the new signature. The other constructor of the update, if any caller still passes the view twice, needs a look too.

Member initialisation order matters here. The base is fully constructed before `xs1`, so binding the reference from `session` is fine, and `xs1` sits before `update`, which uses it. In the constructor the peers must be added and `platform.tempDir` set before `PlugAdapter`, because plugging triggers the watcher and the update may touch the temp folder. I keep that order. `Tick` and `Sent` disappear from the rig but keep the same names on the base, so test bodies calling them should compile unchanged. I still need to check that the base's tick backdates by the same 150 ms, through its poll-tick helper and the poll interval constant.

The existing update tests are the check. They should pass unchanged: the same reports sent, `readClicks` filled at the same points, and the same hidden log, visible log, `sceneRepaints` and `hiddenRepaints` as before. If anything moves, the likely cause is a wiring difference in the session, such as the order of listener setup or the poll timer's interval. That would be exactly the kind of drift this refactor is meant to expose.